If a run of orbset is ended by Ctrl-C or a termination signal while the finished fields are being put in place, some fields can end up replaced and others left as they were. That leaves the case inconsistent. An interrupted run should leave every field either all old or all new, never a mix.

Today write_all checks for failures and then walks the outputs, calling textio::commit_replacement on each in turn. A SIGINT, SIGTERM or SIGHUP that arrives between two commits kills the process with only some fields renamed. The fix I'm choosing is to block those three signals with pthread_sigmask around the commit loop and restore the previous mask afterwards. A pending signal is then delivered once every field has its name, or once a commit has failed, before write_all returns 1. I prefer this to installing handlers that set a flag, because the default fatal action is what users expect and it still happens, only later. A real system failure partway can still leave a mix, and commit_replacement reports that.

The test needs to hit the window reliably. It runs orbset under strace with fsync delayed on the second call, which the test comment describes as the fsync of the first field's folder after its rename. It sends SIGTERM after a second, then checks that alpha and beta agree on being old or new. It also checks that the folder holds only alpha and beta, with no leftover temporaries. If strace is unavailable, the test skips.